The death test that starts the presence with almost no address space left ends the child process with _exit. Destructors never run, so every run leaves its temporary runtime folder behind. The test should still report whether a worker was running, and it should clean up after itself.

Today StartWithoutRoomForAThread builds a RuntimeFolder and a DiscordPresence at function scope. It caps RLIMIT_AS just above the current mapped size, calls StartRichPresence, and then calls _exit with 1 or 0 depending on presence.IsRunning(). Because _exit skips destructors, the DiscordPresence is never torn down. The RuntimeFolder is probably a temporary directory that removes itself in its destructor, so it stays on disk after every run. I will put the folder, the presence, the limit setup and the start call in an inner block, save IsRunning() into a local bool, let the block close so both destructors run, and only then call _exit with that bool. _exit itself stays, since this is a death-test child and should not run the parent's atexit handlers or flush its gtest state.

One edge case is that the destructors now run under the tightened address-space limit. The presence is destroyed before the folder, as the folder is declared first. If no worker started, teardown should have nothing to join. If one did start, the child exits with code 1 anyway. I still need to check that the folder's removal does not allocate much. The test should still pin down an exit code of 0 and the single stderr line it checks. Confirming that no folder is left behind would be a useful addition.